The stage's asset loader does nothing yet, so when a menu starts there are no thumbnails, headers, tabs, background sprites or control window to draw, and the frame loop has only empty sprites to work with. The loader should read every engine and database picture the stage needs from the disc and apply each picture's colour key as the disc's control list asks. It should also give every sprite its starting position. Layouts must come out the same for a given disc and random sequence, because existing discs rely on how their menus are laid out.

Right now `LoadStageAssets(Menu&)` is an empty body. Everything downstream assumes the image lists and sprite records in `Menu` are filled: the frame code blits sprite images, hit-tests buttons and tabs against sprite bounds, and wraps thumbnail rows using their widths. With nothing loaded, all of that works on empty pictures at default positions. I need to fill in the whole load-and-place sequence in one pass. Every item should be restored right here, so the per-frame code only ever draws prepared drawables and never has to load or key a picture itself.

Keying comes in three kinds, and I'll keep them separate and small. Most engine pictures keep whatever transparent flag and key the list already carries. Window.bmp, window2.bmp, the tab and caption pictures and the feature banners are transparent and keyed from their top-left pixel. Thumbnails and background sprites take their key from Ctr.txt through `lookupValue`, where the value "opaque" means the picture is shown whole and anything else names a colour. Both looks of a thumbnail, ImageA and ImageB, use the same `*xpr` key. The placeholder banner in `Imagelist3` slot 1 gets a black key before its picture is read, and its list keying then leaves that key in place. I'm keeping the window group as a table of twelve file and keying pairs rather than twelve hand-written calls. botswipe.bmp fills two slots in that table.

Order matters more than anything else here. The thumbnail placement, the banner picks in `LoadBanners` and the background-sprite placement all draw from `m.random`, and the banners draw between the other two. If I reorder those steps, or change how many `next` calls each one makes, every disc's layout changes. So I'll keep the exact call counts. A random thumbnail Y is the sum of three draws (120, 120, 50) plus 80, and a random X gap is five times a draw of 5. Background X is a draw of 300 for the first sprite, then the previous sprite's X plus twice its width plus 20 plus five times a draw of 15. The bottom-edge test runs once per sprite: if Y plus height reaches H−50, Y is drawn again with a small fixed offset and never checked a second time. That means a tall picture can still hang below the line, and I'm deliberately leaving that alone.

There are some edge cases. The feature count is clamped to `kMaxFeatures` for loading. Thumbnail placement stops at the smaller of `FeatureCount` and the last record index, but `T[0]` is always placed from `ImageList` item 0, even with no features. The grid picture is read only when `UseGrid` is set; otherwise the surface is filled with plain grey and then gets a copy of an empty image, so a disc may leave grid.bmp out. The launcher's back, next and exit pictures are loaded even though those buttons stay hidden. Tabs and captions are placed at the stage width minus a third of their width minus 4. The window starts off-screen to the left, by the window picture's width plus 10.

This isn't self-contained. The frame loop and the banner loader have to agree with these positions and images. `isRandom` treats only the exact string "-1" as random, and any other layout value goes through `toInteger`, so I still need to check how that handles an empty or malformed value.

For tests, I'd seed the generator and pin the exact positions of the thumbnails, background sprites, tabs and window group for a small disc. That catches any change in the number or order of draws. I'd also cover one, three and the maximum number of features, the opaque case against the named-colour key, a disc without grid.bmp when the grid is off, and a tall thumbnail that fails the bottom test and keeps its single re-drawn Y.